The loan view screen creates each empty tab page the same way in several places: a bare widget owned by the screen, then an object name set on it. This happens for the account information page, the contact page, the commands page, and the three transaction pages. Having the same two steps copied six times makes the constructor and the tab builders noisier than they need to be, and it invites slips such as a missing or mistyped page name. I want page creation expressed once, with the same parents and object names as today, so the tab-building code reads more clearly.

Today the TfrmLoanView constructor, buildContactTab and buildCommandsTab each make their tab pages inline. They call new QWidget(this), then setObjectName with a QStringLiteral. The names in use are tsAccountInfo, tsTransactionView, tsNewEditTransaction, tsViewTrace, tsContact and tsCommands. Every page is parented to the form itself, not to the QTabWidget it ends up in. The pair of lines is identical apart from the name, so this is plain duplication rather than any real difference in behaviour.

I'll add a small private member, newPage, that takes the name and returns a named QWidget parented to this. It will sit with the other screen-building helpers in the class declaration, with a short comment. I'm taking a const char* and converting it with QString::fromLatin1 rather than taking a QString. That keeps call sites as short as newPage("tsContact"), and every name is a plain ASCII literal. The conversion is at runtime instead of the compile-time QStringLiteral. That cost is trivial here because it runs only once per page at construction.

I also considered folding the addTab call into the helper. The code argues against that. The account page has to be added before buildAccountTab fills it, because the page added first is shown at once and gets laid out. The transaction pages are all created first and only added afterwards, and the capture and trace pages are filled later in prcBuildHiddenPages. buildContactTab and buildCommandsTab return their page to the caller, which adds it. Each site controls its own ordering, so the helper should only create and name the page. Ownership stays with the form exactly as before: addTab reparents the page anyway, and the initial parent matters only until then.

Nothing else needs to change in how pages are used. The tsTransactionView, tsNewEditTransaction and tsViewTrace members keep their types and are still assigned in the constructor. Anything that looks pages up by object name, such as findChild lookups or style sheets, should keep working as long as the names match character for character. That is the main thing to check while converting each site.

A test should build the form and check two things. First, pgcLoanInfo and pgcTransactions expose pages with the expected object names in the expected tab order. Second, the transaction members point to the widgets at the matching tab indexes. Checking that each page is non-null, and that the account page still receives its layout from buildAccountTab, would cover the ordering concern as well.